The crash scenario that records the fault time in the fault-time file before crashing makes a write system call between reading the clock and the null dereference. That delay is counted as crash-handling time, so the measured fault-to-report latency is inflated. The recorded time should sit as close to the actual fault as possible.

Right now the scenario opens fault-time write-only, reads CLOCK_REALTIME, formats the nanoseconds into a stack buffer with snprintf, calls write, and then calls crash_null_dereference. The write falls inside the window being measured. I will drop it: open the file O_RDWR, size it with ftruncate, and map it MAP_SHARED, so snprintf puts the digits straight into the page cache. Data stored in a shared file mapping stays in the file after the process dies, so nothing has to be flushed before the fault. I do the memset of the mapping before taking the clock, so that touching the page for the first time does not cost a page fault inside the window.

The mapping is 32 bytes, filled with spaces and then overwritten by the digits and snprintf's terminating NUL. The file therefore ends in a NUL and padding rather than just the number. Whatever reads fault-time probably needs a look to make sure it stops at the first non-digit. A test should check that the parsed time is a plausible nanosecond timestamp no later than the report's time.